Opening one step of a config path and then judging the opened folder is done in two places, with the same logic written twice. The two copies can drift, so the same folder could be judged differently depending on the route. The per-package cache folder name is also built locally from the zip package name, rather than taken from one place that every user of that folder shares.

Today openComponent opens the name with openat and O_NOFOLLOW, then calls fstat on the descriptor. Either failure records errno, closes the descriptor if there is one, and returns -1. Only when the open itself fails does it check with fstatat whether a link stands there, and if so it reports ELOOP. On success it calls checkExaminedFolder through the /proc/self/fd path and closes the descriptor unless the verdict is kUsable. openCheckedFolder in the other file now exposes judgeOpenFolder, which runs fstat and applies that same verdict-and-close step. So I keep only the open-failure branch and its link test here and hand the open descriptor to judgeOpenFolder with FolderRole::kEntry. The fstat in this function then goes away, and the info struct moves into the failure branch.

In createConfigWorkingDir I replace the local concatenation of the zip package name and "-cache" with manifest.getCacheFolderName(). The other places that touch this folder probably need that same accessor, and that still needs a look. Tests should check four things: a link in place of a component gives ELOOP, a plain file gives an error without ELOOP, a refused folder returns -1 with its verdict set and leaves no descriptor open, and the cache folder opened is the one the manifest names.